Adding or removing a single reading in a large journal is far too slow. Every change shifts all the entries and search texts that come after it, and a folder can hold around 100,000 readings. Starting from the saved index also costs more than it should.

What I want: one added or removed reading should cost little. An entry that is not touched should stay where it is in memory. What `Entries()` and `Haystacks()` return should keep following the journal as it changes. The journal should still show exactly what a fresh read of the folder shows.

Today the journal keeps `entries_` as a `std::vector<JournalEntry>` and `haystacks_` as a `std::vector<std::string>`, both in list order. `Insert` does a vector insert at the place and `Erase` does a vector erase, so each one moves every whole entry behind the place. `Entries()` hands out a reference to that vector, so any address a caller keeps can change with the next change. The cost is not the index table, which is only a vector of `uint32_t`. The cost is moving large entries and strings.

My plan is to keep the order as a `std::vector<JournalEntry*>` and let the entries live somewhere they never move. A vector of `unique_ptr` would mean one allocation per entry, so instead I use blocks. Each block reserves 256 entries and is never allowed to pass its capacity; once it is full, a new block starts. A removed entry's place is reset and put on a free list, and the next entry added reuses it. After a full listing, the vector of fresh entries can itself become a block, because moving a vector keeps its elements where they are. That makes adopting the new entries one pointer per entry and no copies. The haystacks get the same treatment: they live in a `std::deque<std::string>`, since appending to a deque does not move its elements, and they have their own free list. `Entries()` and `Haystacks()` then return views over the pointer vectors, and every `entries_[i].` turns into `->` or a dereference.

There are edge cases to get right. `Erase` must log the removed entry before resetting its place. I still need to check that `Logged` copies what it is given and does not keep the pointer. In the listing path, the haystacks of entries that are gone may only go on the free list after the new ones have been placed, or two entries could end up sharing one place. An entry that is kept reuses its haystack pointer and has its text rewritten only if it was read again. Adopting clears the old blocks and the free list. That is fine because every kept entry was already moved into the fresh vector, but any other holder of the old pointers needs a look. `RefreshNames` and `RefreshFile` now assign through the pointer, so the entry stays in its place.

The startup path from the index changes as well. The index lookup will move file names into the entries, so later code must read a name from `fresh[made - 1].file`, not from `file.name`. When the journal is empty, `Find` is pointless and is skipped. The lookup result becomes a three-way `JournalIndex::Stored` instead of a `bool`. That lets me avoid writing again a row the index already holds as "no reading" when the file is still unreadable, because a rewritten row goes to the end of the index and breaks the listing's order. `DatabaseFileStates` is to report whether any lone conflict copies exist, so the per-file `ConflictCopyOriginal` check only runs when it can find something.

Because entries are now scattered in memory, `Reindex` prefetches the name of the entry eight places ahead while it hashes the current one. The header needs `<deque>` and the new members. The views themselves need to be defined, probably next to the entry type. The decoder side, meanwhile, gains a small cache of recently decoded shared texts.

A test should make random adds, removes and rewrites, a few at a time, with names in both letter cases. After each round it should check that the journal matches one freshly read from the folder, that earlier views and reported changes still line up, and that an untouched entry keeps its address.